The roster test helpers, which list party ids, club ids, party records and club records, are copied into several test fixtures. The club scenario's PartyRecords also reads the club's actors, not the roster. Tests should share one set of helpers, and the scenario tests should check the roster's party and the club's actors as two separate things.

Today the club scenario fixture defines PartyIds, ClubIds, PartyRecords and ClubRecords itself. There, PartyRecords collects each record from scenes::Club::Instance()->party(), so a scenario that compares it with the saved party is really checking the actors and never the roster. RosterTest repeats the same helpers against its own roster pointer. Other tests call CollectPartyIds inline. Other tests build club blocks by hand with their own Block function. I'm moving the roster helpers into a shared test header (data/RosterLists.h) under namespace test, with the names kept, and pulling them in through using-declarations. The club fixture keeps only the actor view, renamed ActorRecords, with a comment saying it should match the roster's party.

Where a scenario checks the party after LoadGame, it should now assert both PartyRecords() and ActorRecords() against the expected party. That way a gap between the roster and the club's actors shows up. The save test's local Block goes in favour of PayloadBuilder().ClubBlock, with named counts. The count edge cases stay the same: a party count beyond the bytes, a club count of -1, and the lowest int32 count.